When a document, typically a large spreadsheet, converts to HTML that passes the output cap, the conversion fails with "the converted document exceeds N bytes" and the user sees nothing. The export already trims large sheets to fit, but only from an estimate of their size. When that estimate is too low, the whole document is lost. A cut-down rendering is far more useful than an error. An oversized export should therefore be tried once more under a much tighter budget, with a warning. Only if that second attempt still overflows should the conversion report the error.

Right now convertIn picks one export path. It uses the office suite service when settings.serviceIdle is positive and falls back to the conversion's own suite when the service returns eExportNotTried. Both exportWithOwnSuite and exportWithSharedSuite treat an oversized result as final. On eSuiteOutputTooLarge or eServiceTooLarge they print the "exceeds %llu bytes" error themselves and return eExportFailed. From convertIn's side that looks the same as any other failure, so it has no chance to react.

The retry decision belongs in convertIn, so the two export functions must stop reporting size overflows and return a distinct outcome. I'll add eExportTooLarge to eExport, marked as "not reported yet", and have both paths return it. Then convertIn reports the error only when the last attempt still overflows. The message text is the same as before, so existing expectations such as the "suite past the cap is killed" case keep working.

The export macro also needs to know the budget. Sheets are cut by an estimate, and the only lever I have is the number the macro aims for. tSuiteEnvironmentInput gets an outputBudget that travels as RRZ_OUTPUT_BUDGET and is left out when it is 0. On the first round I set it to settings.outputLimit / 5 * 4, which leaves some room under the cap. On the retry I set it to outputLimit / 4. A quarter is harsh, but the first estimate has already been shown to be wrong, and I only want one retry. Repeating until something fits would multiply the time spent on a document that is already slow. The warning names both the cap and the new budget, so the log explains why the export ran twice.

Each round needs fresh directories. The first attempt may leave a partly written target, and with the own-suite path a profile that could have been killed mid-write. So exportInto takes a round suffix, "/" or "-again/", and builds stagingDir from name plus round. exportWithOwnSuite now receives its profileDir from the caller, workDir + "profile" + round, instead of computing input.workDir + "profile/" itself. The second run then starts with a new profile and never reads leftovers from the first. I'm wrapping the service-then-own-suite choice in an exportOnce lambda so that both rounds use exactly the same fallback logic. That also means the retry may go to the shared service again, which is fine.

Edge cases: if the second round returns eExportFailed for some other reason, that reason has already been reported, and the code falls through to the existing eExportFailed return. If the first round fails for reasons other than size, nothing is retried. Integer division on small limits could give a budget of 0, and then the variable is simply dropped. That is acceptable, because real limits are far larger. I should also update the header comment that lists the RRZ_* variables.

The test should use a fake suite that writes past the cap while RRZ_OUTPUT_BUDGET is above some threshold, for example 40000, and writes a small page otherwise. With the limit from the existing cap test, that checks several things. The conversion succeeds. The warning names 104858 bytes and the retry budget, which should be 26214 bytes. The output contains the budget the suite saw on the second run. The existing "suite past the cap is killed" case never reads the budget and overflows on both rounds, so it still has to end with the same error.